The bookmark source packs several short function bodies onto the same line as their signatures. This goes against the layout the rest of the project is moving to, where every function body sits on its own lines. Reformat these functions to match, with no change in behaviour, so that diffs stay small and the code reads the same everywhere.

Four one-liners in this file carry their whole body next to the signature. They are DeleteBookmarkQuestion, BookmarksElement, TBookmarkWork::Count and TBookmarkWork::Item. The neighbouring functions, such as BookmarkMenuItems and TBookmarkWork::Caption, already open a brace and put the body on the following lines. The same cleanup is being applied across the project: the node accessors like IsRecord and NodeTitle, TToolbarLayout::AddGroup, the InList helper, and the long string and array literals in the XML store test. So this looks like one formatter setting that no longer allows short functions on a single line. Hand-picking a different style for this file would only make it drift again.

Each of the four functions gets its return statement moved to a separate line. The expressions stay character for character the same, including the quoted text in DeleteBookmarkQuestion and the XMLForcePath call with xnBookmarks. Nothing about behaviour, signatures or headers changes, so no new test is needed. The existing bookmark tests should still compile and pass unchanged, and rerunning the formatter should leave the file as it is.